When a file reaches the picture reader and is neither BMP nor PNG, the error usually says only "the file is not a BMP picture". For a JPEG it says "not a BMP picture". Both messages are misleading, because the program reads PNG too. A PNG whose signature was damaged in transfer, for example by line-end conversion, gets the same message even though it is nearly a PNG. The refusal should name the formats the reader accepts. It should say what the file is when that is recognisable (GIF, JPEG, TIFF, WebP), and it should say plainly when a PNG signature is almost intact. Users can then tell a wrong file from a damaged one.

`ParseHeader` checks the PNG signature first and refuses with "the file is a PNG picture, not a BMP picture". Next comes a special case for the three JPEG bytes. Everything else that does not start with 'B','M' gets "the file is not a BMP picture". The entry point sends every file that lacks the PNG signature to this reader, so these words are what a user sees for any unknown file. "Not a BMP picture" hides that PNG is accepted too. A PNG signature mangled by CRLF translation or a flipped bit also falls through to that generic line, which is the least helpful answer for the most fixable case.

I will move the explanation into one helper, `NoBmpReason`, and call it only at the point where the 'BM' check fails. The exact-PNG branch keeps its current wording, since that file really is a PNG named wrongly. The separate JPEG branch goes away and joins GIF87a/GIF89a, the two TIFF byte orders ("II*\0" and "MM\0*"), and RIFF with WEBP at offset 8. The TIFF prefixes contain a NUL, so I build them as string_views with an explicit length. A plain literal would stop at the NUL. The match helper compares only when the file is at least as long as the prefix. The WebP check needs 12 bytes. For near-misses, I count how many of the 8 signature bytes match when at least 8 are present, and call 6 or more a damaged PNG signature. That tolerates one or two bad bytes. The near-miss check runs before the format checks. Nothing else should start so close to the PNG signature, so the order should not matter in practice.

`head` holds min(fileSize, kHeadBytes) bytes. Each read must therefore stay within `size`, and every check guards on it. I assume kHeadBytes is at least 12; that still needs confirming. A one-byte or zero-byte file gets the "neither" message. The empty case is probably caught earlier as "the file is empty".

Several other places need updating. The BMP test table's "notBmp" row gets replaced by GIF, plain-text, TIFF and damaged-PNG rows. The JPEG row's expected text changes. The header comment that quotes these messages changes, and so does the PNG reader test that sends a non-PNG file to the BMP reader. The tests should pin the exact strings, including the signature with one line end altered.